When someone whose game version, protocol or level files don't match tries to join a hosted network match, the refusal currently ends the host's side too. One bad joiner shouldn't knock down the host. The host should keep waiting for the next player, while the refused player still learns why. The host should also see in its log that someone was turned away and the reason. The room code should appear in its display form, both in the status and in the log.

Right now `NetSession::Poll` treats a `Refused` status from the handshake the same way on both sides: it replaces `menu.status` with the words for `FailReason()`. On the host that means a mismatched guest ends the hosting session. The handshake is changing so that a host refusal no longer sets its own status. It sends the refusal to the guest, increments a counter behind `Refused()` and records `LastRefusal()`, and the host stays `Working`. So the session no longer learns about refusals through the status. It has to compare the counter against how many refusals it has already reported. I'll keep a `refusalsSaid_` member and reset it to zero in `Host`, next to where a fresh `Handshake` is built, because the counter starts over with each one. When the counter has grown, I print one line to stderr with the translated `ReasonWords` of the last refusal. I'm not writing the reason into `menu.status`: the host's status shows the addresses or room code and the waiting words, and replacing them would hide the fact that it is still open. If several guests are refused between two polls, one line with the last reason is enough. The guest's own `Refused` path, which shows the reason in its menu, stays as it is.

Room codes are longer now (the tests use six letters), so `HostStatus` and the hosting log line should pass `room_` through `net::ShownRoomCode` rather than printing it raw. That helper probably formats the code for reading. Tests should pin two things: after a refused guest the host is still busy and a matching guest can then join, and the host's `LastRefusal()` equals the reason the guest received.